The multipart file upload ignores proxies entirely. On networks where the only way out is through a proxy, uploads fail, even though the same settings could reach the server. Uploads should follow the proxy configuration the user has chosen in the "proxy" section of the settings, just as the SOAP calls do. The bytes that reach the server should stay exactly as they are today. When a proxy asks for a password, the user should be asked for it. A manual proxy with no host or port, or a proxy that refuses the credentials, should end the upload with a clear message.

Today MultipartUpload creates a parentless QTcpSocket, connects its readyRead, errorOccurred and disconnected signals, and starts connecting directly. No proxy is set anywhere, and proxyAuthenticationRequired is never handled. The SOAP side is getting a settings-driven proxy in this same round of work, through ProxySettings and a ProxyAuth that answers password demands. The upload should read the same settings when start() runs. If the manual proxy is not usable, start() fails before anything is sent, with InvalidHost, consistent with its other early refusals. Otherwise it asks ProxySettings::proxyFor for a proxy for the host and port, sets it on the socket, and keeps it in m_proxy. For an HTTP proxy Qt opens a CONNECT tunnel, so the multipart stream and reply parsing need no change.

I could switch the upload onto QNetworkAccessManager and get proxying for free. That would lose the hand-built framing and the timeout rules described in the header, so I keep the raw socket and give it a QNetworkProxy. proxyAuthenticationRequired has to be a direct connection. The socket emits it while it waits for the proxy, and the authenticator must be filled before the signal returns; a queued slot would run too late. A password dialog can take a long time, so the handler stops the connect timer and restarts it only if the timer was running and the state is still Connecting. m_proxyTries counts the answers within one upload and is reset at each start, so ProxyAuth can bound its retries. setProxyAuth mirrors the new SoapTransport constructor argument: it is null by default, not owned, and without it the demand goes unanswered and the upload fails. The header comments for start() and the proxy behaviour need updating.

In endOnClose, a reply that has already arrived still wins. After that, ProxyAuthenticationRequiredError should make ProxyAuth forget the stored credentials for m_proxy and fail with a message saying the proxy refused the user or password. Tests should cover a manual proxy without a host failing early with InvalidHost, the timer pausing during the dialog, and refused credentials being forgotten.